The data module shared across returns keeps each return's "BANKXML$" bank record only as opaque fields, carried through as read. Nothing in the program can read the routing number, the account number, or whether the organization wants the balance due paid by electronic withdrawal. E-filing needs those values, and it needs a way to learn whether a payment is wanted. When a return's record doesn't say, the preparer should be asked once, and the answer should be saved in the record. Values already saved at their existing positions must keep loading, and unknown extra positions must survive a save.

Today `TDmCommon` registers `BANKXML$` through `Simple(..., &ioBank, {})` with no named elements, so every position lands in `ioBank`'s extra bag. I want named calc elements at the positions returns already use, with routing at 1 and account at 2. After those come account type, the direct-debit flag, debit date, debit amount and phone, at 3 through 7. Declaring them as `El` entries in the `Simple` list keeps the record's shape. Anything beyond position 7, such as a ninth field, should still be carried as extra. The federal-forms round-trip test that read position 2 from `Extra()` has to change to read `ceBankRTN` and `ceBankAcctNo`, and it should add an unnamed position 9 to prove it is kept.

For the question I'm adding `NeedsPayment(askPreparer)`. If the flag text, trimmed, is non-empty, I return `AsBoolean()`, so " y" reads as yes like any Boolean. I also return `AsBoolean()` when asking isn't wanted, so a blank record answers No. Only when the flag is blank and asking is allowed do I pose the question. I go through `TaxApi->Confirm` when it is set, so the application object and test bed can intercept it, and fall back to the `Dialogs` `Confirm` otherwise. I store the answer with `SetBoolean`, so the next call finds an answer and never asks again. An alternative is asking every time and caching in memory, but keeping the answer in the record means it persists with the return.

Tests should check that each of the seven fields sits at its position on `ioBank` and resolves through `FindCalcPath` under "DmCommon.". A table over stored value, ask flag and preparer answer should check the result and the text stored afterwards. It should also check that the question count is exactly one when asked and zero otherwise, including on a second call.